The doc comment on the unzip routine (the one explaining UNZIP_CHUNK_SIZE copying and when the function returns true or false) is wrapped raggedly. Its opening line breaks right after "False", several lines run well past the width the rest of the comment keeps, and others stop short. It is awkward to read and to review, and later edits will only make it worse. I want the paragraph rewrapped to the width the comment otherwise follows, with exactly the same wording. A couple of other header comments in the project have the same problem and should get the same treatment.

The return-value paragraph is one long sentence chain. It covers the missing or non-zip archive, overlapping entries, an unopenable destination, a failed entry walk, and folder or file creation failures that stop unpacking. It then covers the per-entry failures that let unpacking go on (a refused name, a symbolic link in the path, damage, short or failed reads, check sum mismatches, incomplete writes) and the entries left out unread, with the exact console messages "unzip: NAME is not unpacked, it is encrypted" and "..., it is compressed with method N". The content is fine. The problem is only the layout. The first line ends early at "False", and from "disk for a new name..." onward several lines overrun the margin the surrounding lines hold. This probably happened because edits were made inline without reflowing.

I will reflow the whole paragraph as one block, from "True when every entry was unpacked" through "entry's declared size.", filling each line up to the common margin. Patching only the worst lines would leave odd breaks next to them. Nothing is reworded, reordered or dropped. That matters here because the paragraph is effectively the contract: the message strings, the "nothing is written then" promise and "no file grows past its entry's declared size" must read the same afterwards. The lines above it, about folders, replacing an existing file and UNZIP_CHUNK_SIZE pieces, already fit and stay as they are. So does the following paragraph on refused names.

The same pass applies to two other headers that have the same overflow. In the socket server's comment, the sentence saying a false from SendData means the connection is over, unless the payload was refused for its size, gets rewrapped. In the dispatcher's comment, the log-sink lock explanation also gets a paragraph of its own, since it is a separate topic from the connection-end marker. Besides the rewrap, only the break is added, and the words stay identical.

Since only comment text moves, the code compiles exactly as before and no behaviour can change. No functional test applies. What is worth checking is that the text is word-for-word unchanged, for example by comparing the comments with their line breaks and comment markers normalised away, and that the quoted console messages still appear verbatim.